Reading a large record log is slow because every line is parsed, JSON or CSV, one after another on a single core. I want the lines parsed across the machine's spare cores. Records and damage reports must still come out numbered by their lines, and memory must stay bounded for files of any size.

Right now RecordLineReader::Line does everything for one line in one call. It bumps number_, strips a byte-order mark on line 1, trims the line end, and decides the form once. For CSV it reads the header. Then it parses into the member record_ and fires events_.record or events_.damaged. Because it writes record_, problem_ and line_, no two threads can share it. I'll split Line in two. Take keeps the work that depends on line order: numbering, the mark, the form decision and the header, and it narrows begin and end to the text to parse. Parse is const and writes into caller-owned outputs. It reads only csv_ and layout_, which are fixed once the header is in, so threads can call it while Take moves on to later lines.

Line stays as Take followed by Parse, so the single-threaded path keeps its behaviour. The header line must report parse as false. A bad header must still return false with whyLine set. ReadRecordFile will move to a parallel reader that batches lines and needs a Finish call at the end; that reader still needs a careful look to check it keeps event order. A test should compare events from parallel and serial reads of the same JSON and CSV files, including a BOM, damaged lines and a bad header.